Pupils who cannot read well, or cannot see the screen well, get no spoken help on the game board. When a row is chosen, or a move is judged, the text only appears on screen or goes to the screen-reader announcer. The game should be able to read these aloud itself, behind an on/off switch, so that it is usable without a screen reader.

At present the board's first set of list boxes only drives the picture for the second list through showChosenPicture. tell() hands move.said to m_announcer, which probably only reaches assistive technology and not the speakers. I connect every list in m_list1 to a small handler on itemSelectionChanged. It speaks the text of the item at ListIndex() only when that index is non-negative. That way a selection the board clears, or focus landing on a list with nothing selected, stays silent. I could hook focus or currentItemChanged instead, but that would speak on mere tabbing, which the user did not ask for. In tell() I speak move.said next to the announcer call, so both paths stay.

Elsewhere, the editor window registers the switch against its command menu, which the menu test now expects to list "Чети на глас" on Ctrl+Shift+R. The crossword speaks field names and verdicts, and the game-end box speaks its text. A board test should check that choosing a row speaks its text and that clearing a selection speaks nothing. It should also check that a judged move speaks move.said once.